Today, running a scan or fix with --no-internet treats every Internet link it did not check as broken. It plans to replace each one by a same-named file or to delete it. A user who only wants a quick offline pass should not have their external links stripped. Unchecked Internet links should be left as they are, apart from changes that need no check. Cleaning downloaded pages of their web links should still be possible, but only on explicit request, with a flag users call --rid-internet-links.

Right now the command line copies --no-internet into CheckInternetUrls = false, and the core treats an unchecked Internet URL as broken. In the example site this is why the scan test expects "Done: 14 change(s)". The sorted --allow-deletion listing also ends with deletions of http://stats.example.com/click and http://www.example.com/menu.htm, even though nothing checked them. For an offline pass this is surprising and destructive. The wizard relies on the same behaviour to rid downloaded pages of their links, so I can't just change what CheckInternetUrls = false means.

I'll put the choice in SearchOptions as KeepUncheckedInternetUrls, defaulting to false, so the wizard keeps its current behaviour. Unchecked URLs still get the changes that need no check: escaping, a completed protocol name, or pointing to a saved local copy. The CLI sets the option to true unless the user passes --rid-internet-links, which also turns the check off. URLs that could not be checked because there was no connection fall under the same rule.

The wizard should say why Internet links show up in its results. So the session counts UncheckedInternetChanges, and the results step shows a notice when that count is above zero. The whole-job test compares the wizard with the CLI, so it has to run fix with --rid-internet-links. In this scan test, the total becomes 12 changes in the same 10 files. A loop over both flags should pin down that --no-internet lists only the four local deletions, and that --rid-internet-links adds the two Internet deletions.